When an editor's tree is switched off while it holds the keyboard, for example while the editor fills its account list, the main window is left with no focused control. If the window is activated during that time, which can come from the very click that started the work, the focus goes to the window's first control. That control may belong to another editor, so that editor jumps to the front and takes the user's next Delete or Enter. The editor in front should keep the keyboard.

Today MaintTree::focusNextPrevChild, when asked while the tree is disabled, only sets m_focusBack and returns false. No other control takes the focus, which keeps Expand Current from grabbing the next Enter or Delete. But nothing holds the focus at all, and the window's activation then hands it to the first control it finds, in whichever editor that is. changeEvent later restores the tree's focus only if window()->focusWidget() is null. I want the focus to wait somewhere harmless inside the same editor. The tree's parent pane takes no keys, so I park it there. Moving the focus to a sibling such as a button would bring back exactly the Enter and Delete problem. I put this in a public TakeFocus(reason). It focuses the tree when the tree is enabled. Otherwise it marks m_focusBack and focuses the pane, returning false if the pane is missing or disabled too. It is public because the main window probably needs to call it, through the editor in front, when it is activated with no usable focus widget.

changeEvent must then treat "the focus sits on my pane" the same as "no focus", or the tree would never get the focus back. An edge case is a pane that is itself disabled. Then I still mark m_focusBack, return false, and leave the focus as it is. On the main window's side, a focus widget that is hidden or disabled counts as none, which covers the boxes of an entry deleted behind a message box. A test should open two editors, activate another window, clear the main window's focus, optionally disable the front tree, reactivate, and check that the focus lands in the front editor's tree or its pane. It should not land in the editor opened first.